A `Load` whose filepath holds a NUL byte is accepted today and sent on to the engine with a path that no file can have. It should be refused at once with a clear error that names the argument. The same should hold for the other file paths the package accepts, such as Save, Image, Model, Numpy and file writes, so a bad path fails where the caller gives it.

In `qalvor::load::init`, the path is made absolute with `os.path.abspath` only when `send_absolute_path` is true. Otherwise `filepath` passes through unchanged, and either way it is appended to `proto.filepath` with no check. A NUL byte inside the string therefore reaches the engine, which cannot open such a path. I'll use the shared `arg::c_string` helper from `arguments.hpp`, as the save, image, model, numpy and atomic-write paths do, so all of them refuse NUL the same way. I'll label this one "Load: filepath".

The check runs after the optional abspath and only when the result is a str (`PyUnicode_Check`). A bytes or PathLike path that is sent unchanged is still appended as it was. Converting those here is a separate question I won't open. A test should pass a str with an embedded NUL to `Load`, with `send_absolute_path` both true and false, and expect an error naming the argument before anything is sent. It should also check that ordinary paths still load.